The tray behaviour has gaps that need closing and pinning down in tests. When Explorer restarts, the new taskbar knows nothing of our icon, so the program must add it again with its tip. The first minimise to the tray should show one balloon saying where the program went, and only once per run. Starting the program a second time must bring the existing window back, restored and not minimised, whether it was hidden by minimising or from the tray menu. The second start must then end at once with code 0, without showing the notice. It must never act on some other window that merely shares our title.

Today HandOverToRunningInstance holds its mutex in a function-local static and checks GetLastError after that initialisation. A static with a non-constant initialiser is set up behind a guard, and I cannot be sure nothing in that guard touches the thread's last error before I read it. So ERROR_ALREADY_EXISTS may not be what I see. A later call in the same process would also skip CreateMutexW and read a stale error. I want a plain local handle and the error read on the very next line. In the first instance the handle stays open for the life of the process, because that open handle is the claim. A second instance has no use for its handle, so it closes it before it looks for the running window.

The lookup goes through FindWindowW on kMainClass with no title. That matters: any window can carry the title "Velmora", and a title search could send our show-again message to a stranger. I could widen the check by matching the title too. But the class is the thing we own, and the pid that GetWindowThreadProcessId returns ties it to a real process. The test should prove this with a decoy. It registers its own class, "NotVelmora", creates a window with kTitle, and counts any ShowMainWindowAgain messages the decoy receives. That count must stay zero.

For the hand-over test I want both ways of hiding covered: minimising with SC_MINIMIZE, and the hide command from the tray menu. Each takes a different path to an invisible window, and the restore must undo both. After the second start ends, the first window has to be visible and not iconic. I'll poll IsIconic for a short while, since the restore may finish a moment after the window shows. The second start must exit with code 0, and no notice window may appear for its pid. I'll bound the run at 3000 ms. A second is the real aim, but a tighter number would flake on a slow machine. I'll print the time so drift can be seen. The tray must still record only one add, so the second start puts up no icon of its own.

The tray checks need a way to see what the program told the shell. Asking the shell directly is fragile. So the program needs to write one line per tray call to the file named by VELMORA_TRAY_LOG, for example "add Velmora" or "balloon Velmora|…", and that writing still needs to be wired in. The fixture notes the log's length in SetUp, so each test counts only its own lines. It opens the file with shared read and write, because the program may still have it open.

For the taskbar restart I can't restart Explorer in a test. I can do what a restart does, though: delete our icon with NIM_DELETE, using the window and uID 100, and check that it is gone. Then I broadcast the registered "TaskbarCreated" message. The icon must come back, and the log must show exactly two adds, each "add Velmora", so the tip is restored along with the icon.

The balloon test minimises once and expects one balloon line. The line must begin with "balloon Velmora|" and contain 托盘图标 in its text. It then brings the window back with a tray click, restores it, and minimises again. The balloon count must still be one, because the notice is for the first time in a run only.